The admin delete dialog, along with the other screen dialogs, still takes and holds a MemberStore. The data layer is now exposed as Database, and admins, settings and logs are not member data. Every screen should take the database object so the whole app consistently uses one store type.

Today AdminDeleteDialog forward-declares MemberStore. Both of its constructors take a MemberStore reference: one takes only the admin row, and the other also takes a Session and delegates to the first. The dialog keeps that reference in m_store alongside m_end, m_row and the optional m_session. The type is now Database, so this header, its source file and the sibling dialogs all have to move together. That set includes AdminModifyDialog, AdminListDialog, PrintSettingsDialog, AuditLogDialog, StatementDialog, ExportDialog, AdminRegistrationDialog and MemberSearchDialog with its listFrame helper. Otherwise the callers, which hand the same object down through AdminListDialog, will not compile.

I am changing only the type and keeping the parameter and member names, store and m_store. That keeps the edit mechanical and leaves the call sites alone, even though renaming them to "database" would read better. I also keep the forward declaration rather than including the header, to limit rebuilds. Anywhere the .cpp calls m_store, I still need to check that Database offers the same methods. A test should build each dialog with a Database and confirm that delete, with and without a session, behaves as before.